ErrorDialog builds on the product's message box. After construction it needs to change the "More details" pane, meaning the pane's rich text and the toggle that opens and closes it. Today the message box gives a subclass no way to reach either of them. A subclass should be able to update that pane once the box already exists.

Today the message box header gives subclasses a few protected helpers, such as AddSpecialButton, GetButton and SetButtonText, but nothing that touches the "More details" pane. The pane's label lives in the private Ui_messagebox form as ExtraDetailsLabel, and the constructor fills it once from params.extraDetails through the rich-text filter and BreakLongRuns. A subclass such as ErrorDialog that works out more details later has no handle on either the label or the toggle. I could expose the whole ui pointer, but that would tie subclasses to the form's layout. Two narrow protected accessors keep the form private and let the subclass set text and show or hide the toggle.

I forward-declare QLabel and ButtonContainer so the header pulls in no more includes. The subclass has to format its text the same way the constructor does. That is probably why the filter and BreakLongRuns are moving into a shared RichText helper. A test should check that text set later on the label keeps the same markup handling, and that the toggle appears when the pane gains content.